Tests and benchmarks each set up their own Unix-domain sockets by hand: creating the socket, filling in the address, copying the path and binding. The copies drift apart. Some check the bind result and some ignore it. Some truncate the path with strncpy and others with snprintf. The log benchmark is one of these copies. All of this setup should go through a single shared test helper, so that failures are handled the same way everywhere.

In SystemLogEntries, the benchmark creates a SOCK_DGRAM socket and fills a sockaddr_un by hand, using strncpy bounded to sizeof sun_path minus one. It then calls bind without checking the result. That is the same boilerplate found in the notify-socket, log-capture, system-log, session-source, safe-file and monitor-server tests, each with small differences. The right place for it is one helper that every test and bench pulls in through the support headers. The benchmark then just calls testing::BindUnix(path, SOCK_DGRAM).

Existing callers pass flags such as SOCK_CLOEXEC or SOCK_NONBLOCK together with the type, so the helper should take the full type argument and not hard-code one. That keeps each caller's current behaviour. It should return a negative value on failure so tests can assert on it. The benchmark does not check the fd today, and I keep it that way rather than adding new failure handling. I need to add the support/local_socket.h include here. The raw socket headers are probably still needed for SOCK_DGRAM.